When a wave device's buffer handler throws off the main thread, in callback mode or in the notification thread, the error is reported but the device stays open. It should be reported once and the device closed, so the application isn't left with a broken open device.

Today both off-main-thread paths catch the exception and call rtl::Application().HandleException. In the notification thread that path also sets Failed and leaves its loop. Nothing closes the device. The obvious fix is to call Close() right there, but I'm on the driver's own thread (or the notify thread), and closing from there would wait for that very thread. So I'll post a new message, WM_CLOSEDEVICE, to the device's message window with the handle. Both the wave-out and wave-in WndProc handle it by calling Close() on the thread where the window lives. The message mirrors how WM_STOPDEVICE already asks for Stop.

I'll put the post and the report into one shared helper on TMMWaveDevice so both catch sites behave the same. The helper posts only if window_ exists. It posts before HandleException, so the close is queued even if reporting blocks on an error box. A test should run callback mode on the virtual card and make the third buffer load fail. It should check that exactly one error box says "Error filling wave buffer" and that the state ends as wsClosed.